The VISA layer itself reads FERRODESK_SIM and needs the simulated instruments to turn that text into a bench. Under ctest it relies on an environment flag to stay off hardware. The program should decide at start-up whether a simulated bench replaces USB and GPIB, keeping the VISA layer free of that policy.

Today the VISA layer picks its own backends. If FERRODESK_SIM is set it builds a bench through makeSimBench, which is declared in visa/sim_bench.h and supplied by the instruments code. Otherwise it uses the real buses, and under ctest (FERRODESK_TESTING set) it uses an empty simulated bench. The layer therefore carries environment policy and a link-time dependency on the instruments code. I want the program's start-up to make the choice instead. In main, after the settings clean-up and before theApp.InitInstance (so that the first resource manager opened sees it), I ask sim::Bench::fromEnvironment. Only if that returns a bench do I hand it over with visa::setBackends(sim::benchBackends(bench)). With no bench, the layer's default backends stay in force, presumably the real buses.

The edge cases live in fromEnvironment. A text that does not parse prints a message on stderr and still gives an empty bench, never hardware. An unset or empty variable gives none. The test entry point now sets an empty bench itself with setBackends, and installSimBench, removeSimBench and activeSimBench give way to installBackends and a test helper. The tests should cover each environment case, including the exact stderr text. They should also check that a test's installed backends serve until resetForTests, after which the program's backends serve again.